Playing a trace file builds its frames with its own entry-to-frame conversion, separate from the one the trace store uses. The two can drift apart, so a played frame may differ from the same entry elsewhere. Played and recorded frames should come from one conversion.

Right now FilePlaySource::next turns each TraceEntry into a CanMessage with the free function playedFrame. It copies extended, id, rtr, fd, bus and length, sets brs and esi only when fd is set, sets dlc only when it is nonzero, and copies data bytes up to both the length and CanMessage::kMaxLength. recordingFromTrace calls it too, for entries that are not errors. TraceStore probably already has a messageFromEntry that does the same job, so keeping both invites silent drift. I'll drop playedFrame and its declaration from the header, and have both callers use TraceStore::messageFromEntry, adding the tracestore.h include.

Before switching, I need to confirm that messageFromEntry handles the same edge cases. Those are masking brs and esi when fd is off, leaving dlc alone when it is zero, and clamping the copied bytes. A test should play a trace with FD, BRS, ESI, an explicit DLC and a non-zero bus. It should then check that each played frame matches the store's conversion of the same entry. While in the receive-tab tests, I'll also fold the repeated "no row hidden" loops into one helper.